The boot-info check in ComBootClick asks each controller for its version and checksum. It reads the protocol character from the Protocol text box and the Protocol 4+ tick box on the main form. It keeps the command frame and the answer in shared MainState fields (CmdFrame, AnswerHex), and it fills the version and checksum boxes by hand. The flash check and the P3/P4 switches are being moved off the form state, and the boot-info check should follow them. It should take its link settings from the link context, keep each exchange local, and display results exactly as the flash check does, so the two paths cannot drift apart.

Today ComBootClick sets m.ProtocolChar from m.Protocol.text() before looping over the controllers. It builds ProtocolCharacter from MainState. Each attempt builds the frame into m.CmdFrame using m.Protocol4Plus.ticked(), and calls SendReceive with m.AnswerHex as an out-parameter. It compares the answer's length against kVersionAnswerDigits. On success it writes ctx.info.Ver and CkSum, calls changed(), and records the outcome with no mismatch. All of this reaches into form widgets and shared scratch fields, and that is exactly what FlashCheck and the switch functions are dropping in the same effort.

I'll make the attempt body match FlashCheck. ProtocolCharacter is built from ctx.link, and checkKindFor takes ctx.link.prot4Plus. The frame is a local QByteArray, and SendReceive returns an Exchange whose result goes to ShowCtrlStatus, with ok() deciding the fallback. The answer goes through decodeVersionAnswer. An empty optional means "ask again", which replaces the length test. On success ShowVersion displays the answer with mismatch false, because boot info has no file checksum to compare. The progress text uses controllerLine. The per-run assignment of m.ProtocolChar goes away here just as it does in switchAll, since the character now comes from the link context. I could have kept the MainState route and only tidied the display code. That would leave this path reading the form while its neighbours read the link context, which is the split this work is meant to remove.

The control flow should stay as it is. A failed exchange tries the AT fallback first and otherwise moves to the next speed. A short answer depends on askAgain. I still need to confirm that decodeVersionAnswer rejects exactly the answers the old length test rejected. I also need to check that ShowVersion does what the removed lines did: set both boxes, call changed(), and record the outcome. If ShowVersion also beeps or colours the box on a mismatch, passing false must keep that from happening.

Tests should check three things. A full answer sets the version and checksum boxes and marks the outcome as answered with no mismatch. A short answer leads to another request, not to Succeeded. A failed exchange leads to SameSpeedAgain when the AT fallback is available and NextSpeed when it is not. It is also worth checking that the frame honours ctx.link.prot4Plus.